The `record` command cannot apply interval correction today. `analyze` and `print` are gaining a `--correct auto` option for the artefact-corrected series, and `record` should accept the same option. It should print the corrected analysis at the end of a recording, with the corrected intervals in its output. The file it saves must still hold the intervals exactly as the device sent them, so that correction stays a way of reading the recording and never changes the data. Values other than the accepted ones must be refused as a usage error.

At present `record` reads the device stream, saves the .rr file to `--out` and prints an analysis of the series. That analysis has no notion of correction. Elsewhere, analysis is gaining a `CorrectionMode` on the fragment (`f->Correct = CorrectionMode::Auto` before `AnalyseFragment`), and `analyze` and `print` take `--correct auto`. For consistency, `record` should take the same word and parse it the same way: `auto` is accepted, and anything else, such as `yes`, gives `kExitUsage` like the other malformed record arguments.

The main point is where correction applies. It is tempting to correct the intervals as they arrive and write the corrected series, but that would lose the raw data for good. Instead the recorded words go to the file untouched, and correction happens only when the fragment is analysed for output. The result is that `analyze --correct auto` on the saved file prints exactly what `record` printed. Reusing the same analysis and output path as `analyze` probably makes this easiest to keep true.

The test plays a reference recording through the device simulator at full speed, with a watchdog, and records with `--correct auto`. It then checks four things: the exit status is OK, the output contains the `"corrected_intervals": [` key, analysing the saved file with correction reproduces the record output byte for byte, and every RR word in the saved file matches the played source, index by index, from 1 to `RrCount`. The test requires more than 3 intervals so it cannot pass on an empty file, and it skips if the source recording is missing. A usage case for the bad `--correct` value joins the existing list.